Several source files, this timeline cell actions file among them, have lines well past the project's column limit. Long calls, `if` statements with initializers, ternaries and function signatures run on as single lines, and the `InfoType` enum packs several values onto each line. This makes the code hard to read and review, and it produces noise whenever someone runs the formatter on a file they touch. Reformat these files to the project's standard style so the formatter has nothing left to change, with no difference in behaviour, strings or values.

Right now the file mixes formatted and unformatted code. `cellsShowing` has an `if` with an init-statement (`auto cell = pf::cast<InfoSummaryBaseCell>(c); ...`) and its whole condition on one line. The `joinWithInfoId` call in `votedInfoItem`, the `logPictureSave` call in the gallery lambda, the `unsubscribeLiveWithInfoId` branch of the ternary in `subscribeLive`, the `showProgressWithMessage` call there, the `applyLiveSetting` signature, the `requestInfoListWithIds` call and the `pushScreen` in `userInfoPressed` all run past the limit. The `InfoType` enum puts ten enumerators on two lines and keeps a trailing comma.

The files that change alongside this one show the same problem, such as the `voteDidChange` one-liners, the one-line accessors in `JVTable_Comment` and the `addTarget` calls in the profile editor. So I'm treating this as one formatting sweep, not a fix to any single function. The changes should be exactly what the formatter would produce, so a later run finds nothing to do.

I'll let the configured formatter do the wrapping instead of breaking lines by hand. Hand wrapping would drift from the tool's choices and the churn would come back the next time someone formats. That decides several shapes. An init-statement `if` breaks after the semicolon, with the condition aligned beneath. A long ternary branch wraps inside the call's argument list instead of at the `:`. When an argument list overflows, the break goes after the opening parenthesis or after an earlier argument. The enum goes to one enumerator per line, probably because the trailing comma makes the formatter expand it. I keep that comma instead of removing it, since no token may change.

The edge cases are about keeping meaning intact. No token may change. The Chinese strings passed to `showProgressWithMessage`, `AlertView` and `showError` must stay byte-for-byte the same, and only the whitespace around them moves. In `showLiveReminderExplanationOnce` the two message strings and `std::string("确定")` are just redistributed across lines. Wide characters may count differently toward the column limit, so the wrap points there may look uneven, which is fine. I check that the `else if` in `applyLiveSetting` still pairs with the earlier `if` and that the `else pushScreen` in `userInfoPressed` still pairs with the now two-line `if user->isSource()`. Splitting a braceless `if` body onto its own line doesn't change which statement it owns, but it's worth looking at closely.

Nothing else has to change with this file except the other files being formatted in the same sweep. The enum values (10, 21 through 29) and `kPlaying` stay the same. I won't touch the formatter configuration itself. Any remaining over-long lines in parts of these files I'm not otherwise editing probably still need a look, so the sweep is complete.

For verification, the build must succeed and the existing tests must pass as before, since behaviour is unchanged. The useful check is formatter idempotence: running it in check mode over these files should report no differences. If there's a CI format-lint step, it should now pass for them. A comparison that ignores whitespace between the old and new token streams would confirm that no code changed.